The layout check that skips caption-less group boxes casts the same widget to QGroupBox twice and spreads a simple skip across several lines. It should be tidied to cast once and read compactly, with exactly the same set of controls skipped.

LayoutProblems walks the window's named, visible controls. It skips any QGroupBox whose title is empty, because caption-less frames reach past the window's top edge by design. Right now the check calls qobject_cast<QGroupBox*> twice on the same control: once to test the type and once to read title(). That is redundant work, and the four-line block stands out against the neighbouring single-line continue guards.

I'll use a C++17 if-with-initializer. It binds the cast result to a local box scoped to the check, tests box for null, then tests title().isEmpty(). This keeps the same short-circuit order, so a control that is not a group box never has title() called on it. A separate variable declared before the if would leak into the loop body, which is why I prefer the scoped form. The project needs to build as C++17 or later, and that probably already holds, but I should confirm it. The behaviour does not change. An existing test probably already covers the case of a group box without a title not being reported as cut off, and that test should still pass.